KQGroup::GetGroupId should return the first group an entity joined, in the order it joined them, as the host reports it. It should ignore reactors that are not groups. Once the entity leaves that group, the next one it joined should become its group. Today the answer comes from a dictionary scan, so it does not follow this order.

Today GetGroupId opens the entity for read in an inner scope only to check that it exists. It closes it again and returns the front of cad::groupsOf(ent). groupsOf walks the whole group dictionary and sorts the hits by handle. That only stands in for join order when the groups were made together with their entities. Groups now follow their members as persistent reactors, in the order they took them: append and remove follow or unfollow, addGroup follows members appended earlier, and subErase drops the reactor. So the entity's own reactor list is the authoritative order.

I could keep calling groupsOf, which now reads the reactors too. But it builds a whole vector and rechecks membership for each group when I only need the first one. Instead I keep the entity open for read and walk persistentReactors(). I return the first reactor that opens as a Group and null if none does, so other reactors are skipped. The test should pin down three things: an entity whose only reactor is another line has no group, the older of two groups wins, and after RemoveEntFromGroup the newer group wins while the list keeps the non-group reactor first.